The log pane has two annoyances. First, clicking a line with a long message scrolls the pane sideways so that the whole message cell is visible, and the timestamps slide out of view. After a Clear the pane also stays scrolled wherever it was. Second, pressing Ctrl+C with the focus in the log pane does not copy whole log lines the way the pane's "Copy log" command does. The window-wide Ctrl+C (copy database) may also fire there. The stamps should stay in sight, Clear should start at the left again, and Ctrl+C in the pane should copy the selected log lines.

The pane uses a plain QTableView with a stamp column and a message column, and the message column grows to fit the longest line. When a click changes the current index, the view's scrollTo brings the whole current cell into view. For a very long message that means scrolling horizontally until the stamp column is gone. I want the rows to follow the current line but never the sideways position. So I subclass QTableView in an anonymous namespace and override scrollTo: it remembers the horizontal scroll bar value, calls the base scrollTo, then puts the value back. Setting a scroll mode wouldn't express "vertical only", and the override keeps keyboard navigation between rows working. ClearLog empties the model but leaves the horizontal offset where it was, so I reset the scroll bar to 0 there too.

For Ctrl+C, the table's built-in copy takes a single cell. I add a QAction with QKeySequence::Copy shortcuts and Qt::WidgetWithChildrenShortcut context, attached to the dock and wired to CopySelection. That way it only fires while the focus is inside the pane. The view's own actions currently use Qt::WindowShortcut, which would make Ctrl+C ambiguous when the pane has focus. Those need to move to WidgetWithChildrenShortcut in the view so that Ctrl+C in the list still copies databases, and Ctrl+V in the pane pastes nothing.

Tests should add a long line and a short one to a narrow pane, then click the long row's message cell. They should check that one row is selected and the horizontal scroll value stays 0. Then they scroll to the maximum, clear, and expect 0 again. A window-level test should confirm that Ctrl+C in the pane puts the formatted lines on the clipboard and leaves database paste disabled, while Ctrl+C in the list enables it.